With --language set, the macro command still prints its messages and its plain-text "show" output in English, for example the "cycles" count and the errors about unknown, duplicate or too many macros. These should follow the chosen language. The action list must keep the key names users type, so a printed macro can still be typed back in.

Right now the macro command writes fixed English strings. FindMacro builds "the keyboard has no macro called ..." itself, CheckNewName says "a macro name has 1 to 249 characters" and "has a macro called ... already", Commit says "holds at most 100 macros", and PrintMacro appends " cycle" or " cycles" by hand. I'll route these messages through the command-line text tables (CliText, CliFormat, NoSuchMacro, CyclesText) so they follow the language set with SetCommandLineLanguage. JSON output stays as it is.

The tricky part is the action line. FormatMacroActions takes a TextLookup. If it gets the localized lookup, key names like LeftCtrl would come out translated, and the user could no longer type them back in. So in PrintMacro I'll build an English lookup from LanguageTexts at the program folder with kEnglishLanguageIndex, which means PrintMacro needs the program folder passed in. The test switches to "de", shows "Copy all", and expects "3 Wiederholungen" with the action line left unchanged as "LeftCtrl:down C:down C:up LeftCtrl:up". It then resets the language to English so later assertions are not affected.